In the About window, pressing Enter in the default-folder field is meant to apply the typed folder and leave the dialog open. Instead the dialog also presses its default button, so it closes. Insert is meant to open the folder browser, but it probably does not work reliably from every control that can hold focus. Both keys should behave the same wherever focus is in the window. Tests also need to point the window at a document folder of their choosing, so that document opening can be checked without depending on the installed location.

Today the folder field's returnPressed signal calls applyFolderField. The line edit still passes the key on afterwards, and QDialog handles an unconsumed Return by pressing its default button. That button is probably the Close button, and closeApplyingChange accepts the dialog. So one Enter both applies the folder and ends the dialog, which is not what the user asked for. Insert is wired through a QShortcut on the dialog. A shortcut only fires if the focused widget does not claim the key first, and I suspect some controls do claim it, so the shortcut is at best fragile.

The surest fix is to see the key before the focused widget or the dialog does. I mean to install the dialog as an event filter on every child widget, using findChildren after buildLayout so that all controls already exist, and to handle KeyPress in an eventFilter override. When the watched object is m_folderField and the key is Return with no modifier, or Enter from the keypad with KeypadModifier, I call applyFolderField and return true, so nothing reaches the default button. Insert with no modifier calls chooseFolder from any child. This takes the place of both the returnPressed connection and the QShortcut, so the QShortcut include is no longer needed. I am keeping the exact modifier checks deliberately: Shift+Return or Ctrl+Insert fall through to the normal handling. The selection window is moving to the same filter pattern for Insert, Ctrl+Space and its fields' Enter, so the two dialogs stay consistent.

The filter covers only child widgets. If the dialog itself ever held focus, Insert would go to keyPressEvent instead. That still needs a look, although with focusable children it is unlikely. Widgets created after construction would not be filtered either, but every control is built in buildLayout.

Separately, openDocument calls documentFolder() each time, so a test cannot redirect it. I am storing the folder in an m_documentFolder member that is initialised from documentFolder() in the constructor. It gets a setDocumentFolder setter next to the existing setFolderPicker, setUrlOpener and setStartFolderFile hooks, and it needs a declaration in the header along with the eventFilter override.

Tests should pin several things down. Enter in the folder field applies the text and leaves the dialog visible. Keypad Enter does the same. Insert with focus on the field, on a document button and on Close each invokes the injected folder picker. A missing document named under a folder set by the test produces the DocumentMissingText error, and an existing one reaches the opener. It is also worth checking that the main window still opens the About window as a modal and that Escape dismisses it.